Code that sometimes holds a transaction and sometimes holds none has to branch before every Statement call, picking the reference overload or the autocommitted one. Query already does this internally on its own pointer, written out in two places. Callers should be able to pass a `Transaction*` straight to `execute`, `executeReturning` and `fetchAll`, and the same on Query's `open` and `replaceRowsFrom`. The statement should run in that transaction, or autocommit when given nullptr.

Right now Statement has two overloads of each of execute, executeReturning and fetchAll: one without a transaction and one taking a Transaction&. Each one binds the params and calls impl_->run, runReturning or runFetchAll, passing either nullptr or &transaction. Internally a pointer is already the real interface; only the public surface forces callers to have a reference. That is why Query's openWith and replaceWith use `transaction ? statement.fetchAll(*transaction, params) : statement.fetchAll(params)`. I will add a public Transaction* overload of each method that does the bind and run. The existing two overloads then just forward to it with nullptr or &transaction. That leaves one body per operation instead of two nearly identical ones. Query can then drop its private openWith/replaceWith helpers and expose pointer overloads of open and replaceRowsFrom the same way.

Overload resolution needs care. If the pointer forms had a defaulted params argument, a call like execute({}) or execute(nullptr) could become ambiguous with execute(const Params&). So the pointer forms take params with no default. The header comment should say that nullptr means autocommit. Tests should cover every pointer form. A write through a pointer must stay inside that transaction and disappear on rollback. With nullptr it must autocommit even while another transaction on the connection is open, and not join that one. A read through a pointer must see that transaction's uncommitted rows, while nullptr sees only committed data.